The skin tests and the skincheck tool no longer match what the project's formatter produces. Running it over these files reflows many wrapped string arguments, realigns a brace-initialised map, reorders includes and rewraps a long `if`, so any format check fails and every later edit picks up unrelated whitespace noise. I want these files to match the formatter's output exactly, with no change to what the tests assert. While the skincheck usage text is open, its option columns should line up and the `--application` help should read clearly.

The application-skin test compares dump text against long expected strings. It passes each string to `ExpectInDump` as adjacent literals joined by the compiler, with the continuation lines aligned under the first literal after `m_dump, `. That alignment pushes some first lines close to or past the column limit. The formatter now wants a different layout. In some calls the string argument breaks onto the next line, aligned under `m_dump`. In the large skinroot block the whole argument list drops below `ExpectInDump(` and the literals align under the first one after `m_dump, `. The `slotCounts` map initializer also carries an extra column of padding after the first entry on each row, and the formatter removes it.

The fix is to take the formatter's output as it comes and not hand-tune it. Every piece of expected text stays the same. Adjacent literals concatenate, so moving the split point or the indentation leaves the compared string unchanged byte for byte. I will still check each reflowed call for one mistake: a literal that was accidentally split mid-escape, or a `\n` lost where two literals join. The skinroot expectation, the `labelProductName` block, the `buttonSupport` line, the `contextMenu` and `listBox` blocks, and the sibling-relative positions of `panelDriverStandardProperties` all need this check. The map's pairs and counts stay exactly as they are: `Transparent.ComboBox` 7, `Transparent.ListBox` 2, `Transparent.ScrollChannel` 3, `Transparent.Button` 14, `Slider.Kelto.Thumb` 14 and `PopupMenu.Kelto` 2.

I could break the strings by hand so they stay under the limit, or wrap the blocks in format-off markers. Both would drift again on the next edit and would keep the format check unreliable. It is better to let the tool own the layout everywhere, so that later diffs to these tests show only real expectation changes.

The same pass touches other files. In the string-table reading test, the `LStringTable.h` include moves to the top. That is probably the include-ordering rule treating it as the main header for that test. I should confirm this does not hide a missing include in `LControlDescriptor.h` or `LControlFactory.h` that would now compile only because of the new order. The XML documents in that test get rewrapped too. Two literals are now split between `<Locale ` and `LCID=`, and the trailing space must stay on each first piece, or the parsed XML changes. In skincheck, the long `if` with an initializer wraps before its condition, and the `fputs` argument moves onto its own indented lines.

The usage text in skincheck is the one place where content changes as well as layout. The descriptions for `SOURCE` and `--locale` start at a different column from the one for `--application`, which is the longest option name. I will pad them all to start at the column `--application` needs, and give the wrapped `SOURCE` line the same indent. The old wording for `--application` was hard to parse, so I will rephrase it to say the name is used until the documents give one. This changes only what users see in the help, not argument handling or exit codes.

Since behaviour is meant to stay identical, no new test is needed. What counts is that the existing tests still pass unchanged, which shows that no expected string shifted during reflow, and that running the formatter again produces no further changes on these files. If any project test captures the skincheck usage output, it needs updating to the new alignment and wording. That still needs a look.